Turning a finished SQL lineage graph into its Python result is slow and cannot be stopped on large graphs. Each edge builds fresh Python strings for its source id and target id, even when many edges name the same id. Each node and each edge also builds fresh strings for its kind, relationship, resolution, SQL role and provenance. Once this writing begins, a Ctrl-C is ignored until every row is done. The writing should reuse strings it has already made and should let an interruption through as it goes. The dependency graph export should behave the same way.

Today LineageWriter::write hands g_.edges and g_.nodes to w_.rows with no way to be interrupted. The writing is wrapped in build_result, so once conversion starts a KeyboardInterrupt waits until the last row is written. For each edge, edge() calls w_.text(e.source_id) and w_.text(e.target_id), so an id shared by a thousand edges becomes a thousand separate Python strings. The enum fields go through w_.text(lineage::key_text(...)) on every row, which builds the same few strings again and again.

The graph's model now changes under this file. LineageEdge no longer holds source_id and target_id strings. It holds uint32_t source and target, which are positions in LineageGraph::edge_ids. That vector holds each id once, ordered by bytes. The old edge() no longer compiles, so this file has to change anyway. The new layout also makes the fix easy: I can turn edge_ids into Python strings once, through w_.texts(g_.edge_ids, interrupts), and keep the result in a std::vector<Ref>. Then each edge sets kSourceId and kTargetId to Ref::borrow(edge_ids_[e.source].get()), which adds a reference to an existing string instead of making a new one. The dependency graph writer already kept an edge_ids_ vector, filled by a plain loop over w_.text. I am moving both writers onto the same w_.texts call so the two stay alike and that first step can be interrupted too.

For the enums I am adding TagTexts members to LineageWriter: kinds_, relationships_, resolutions_, roles_ and provenances_. Each is built from w_ in the constructor and indexed by the enum value. Each takes as its template argument what is probably the last enumerator of its enum: Job, RenamedFrom, Heuristic, DbtModel and File. I need to check those really are the last values. If one is not, the table is too short and indexing a later value goes out of bounds. The members are declared after w_, which matters because they are constructed from it and members are built in declaration order. edge_ids_ comes last and starts empty until write fills it.

For interruption, write now takes a ResultInterrupts& and passes it to w_.texts and to both w_.rows calls. export_sql_lineage moves from build_result to build_interruptible_result with a lambda that takes that object. The writer comment should say it lets an interruption through every few thousand rows, since that is now true. I will not give an exact number here, because the interval is set in RowWriter. If an interruption comes partway through, the rows written so far have already been freed, so the graph is left partly consumed. The graph is a local named built that is not used again, so that is fine. Optional fields that contain text, such as via and the node's own fields, still go through w_.text or w_.optional, because they are not shared in the same way.

The other changes follow from the new model. The test helpers render an edge from the graph and the edge together, through g.source_id(e) and g.target_id(e). The fuzz check now asserts that edge_ids is strictly ordered and that every edge's numbers are in range, before it compares neighbouring edges through their ids. The builder tests check that the builder's hashed, ordered-once rows match what ordered maps would hold, including awkward ids with NUL and 0xFF bytes.

On this file, a test should check that the exported dicts are unchanged. Every source_id and target_id string should still equal the one it replaces, and the kind and relationship strings should be the same. It is also worth checking that two edges naming one id give the same Python object. Finally, an interruption raised partway through should come out as KeyboardInterrupt rather than as a finished result.